The invoice command's help no longer matches what it does. Issuing an invoice when no sender is set in the options ("Your business") now fails with status 1, like having nothing to bill, but the help never says so. `invoice list` now also prints each invoice's currency, after the client, and the help still lists the old columns.

The help must describe both behaviours, because it is the only place scripts and users learn the exit statuses and the column order. This command file should also build cleanly next to the report and export command files.

This file builds the invoice command's spec. Its anonymous namespace holds the option specs (the JSON one, PDF, date, amount, lines), a table of actions, a `run` that dispatches to the chosen action, and an `optionSpecs` that collects every option. `Spec()` passes the long help text, `optionSpecs()`, `CommandPlace::Database` and `run`. The help claims only one failure with status 1, "Nothing to bill". It says `invoice list` tells "number, issue day, due day, status, total and client". Both statements are now out of date. The new-invoice path refuses to issue without a sender, which the tests express as `options->SenderName`, and the listing now ends with the currency.

The fix to the text is small. I extend the status-1 sentence so it also covers an invoice without a sender, and I name the options tab as "Your business". I add currency after client in the list columns. The real refusal and the extra column live in the new-invoice and record-listing code, not in this file, so I still need to check that their output matches what I write. The dry-run tests now print a "Currency:" line and amounts with "USD", which fits the listing also carrying currency.

The other edit is renaming the file-local names: `run` becomes `runInvoice`, `optionSpecs` becomes `invoiceOptions`, and `JsonOption` becomes `JsonSpec`. The report and export command files have their own `run` and `optionSpecs` in anonymous namespaces, and they get the same treatment with `runReport`, `reportOptions`, `runExport`, `exportOptions` and `ReportGroupings`. Anonymous namespaces keep these apart at link time. When several command sources are compiled as one translation unit, though, they probably still collide, which is why every file gets its own prefix. I could wrap each file in a named inner namespace instead, but that would change how `Spec()` refers to them for no gain. Renaming the JSON spec is probably about the same kind of clash. It has to change in both of its uses, the `list` action's option names and the full option list, along with the `Spec()` call site. Nothing else in this file refers to these names.

Edge case: `--dry-run` must still succeed without a sender, since it only shows the draft. The help already describes the dry run as showing the invoice and issuing nothing, so I leave that sentence alone rather than adding a caveat. The refusal message itself points users to `--dry-run`.

Tests should pin down several things. A run without a sender must end with `CommandOutput::Failure` and show the exact message naming the "Your business" tab. It must insert no INVOICE row and bill no timesheets. The same choices with `--dry-run` must succeed. Once a sender is set, the invoice must issue. The fixture must set a sender by default so the existing tests still pass. The dry-run output should pin the currency line and the currency on the totals. A listing test should check that currency comes last, after the client.